On a desktop that has no XEmbed system tray but does run a StatusNotifier host, the tray icon can fail to appear. The fallback from the XEmbed icon to a StatusNotifier item never fires. The icon should fall back whenever no XEmbed tray owns the screen's tray selection, so users on such desktops still get a working tray icon and menu.

In AddXEmbed, the delayed check gives up on the XEmbed icon and calls AddNotifier only when QSystemTrayIcon::isSystemTrayAvailable() says false. From Qt 6.5 that call also reports true when a StatusNotifier host is present, not only an XEmbed tray. So with a StatusNotifier host and no XEmbed tray, the check says "available". We keep a QSystemTrayIcon that nothing embeds, and the notifier never gets added. The question I actually need answered is narrower: does an XEmbed tray hold the _NET_SYSTEM_TRAY_S<screen> selection? If it does, that tray has or will take our icon.

I'll ask the X server directly through the project's xconnection helpers: X11Connection, X11Screen for the screen number, and X11Atom for the selection atom. Then xcb_get_selection_owner tells me whether anyone owns it. The edge cases all count as "no XEmbed tray", which falls back to the notifier. Those are: no X connection (for example under Wayland), an atom that comes back as XCB_ATOM_NONE, a null reply, and an owner of XCB_NONE. The reply is malloc'd by xcb, so it has to be released with free(), which needs <cstdlib>. A test should pin down that with only a StatusNotifier host running, the icon ends up as a notifier after the host watch fires. It should also check that an owned tray selection keeps the XEmbed icon.